The export benchmarks compare our exporters against hand-written "twin" exporters, but the comparison is unfair today. Our exporters write the new file, rename it over the old one and sync both the file and its folder to disk, while the twins stop after a plain write or rename. The CSV twin also builds the whole document in memory before writing it, whereas ours streams rows out in blocks. The twins should do the same durable, streaming work as our exporters, so that the timings and peak memory numbers measure equivalent jobs.

Right now the twin benchmarks for DBF, CSV, XLSX and FreeBMD produce their output and return. The DBF twin calls bench::writeTextDbfWithShapelib on twin.dbf. The CSV, XLSX and FreeBMD twins write to a temporary name and then call std::rename onto the final path. None of them force data to disk. Our exporters sync the new file, rename it and sync the folder. So each twin iteration can finish with its bytes still sitting in the page cache, and the twin looks faster than it is. That makes the comparison unfair in one consistent direction.

The fix is a small helper in the anonymous namespace that fsyncs the file and then its containing directory, the way ours does. For each of the path and QFileInfo(path).absolutePath(), it opens with O_RDONLY | O_CLOEXEC, calls fsync and closes. Opening a directory read-only and fsyncing it is the usual POSIX way to persist a rename, and QFile offers nothing for syncing a directory, so I use raw open/fsync/close and add fcntl.h and unistd.h. If open fails I skip that entry silently. This is a benchmark, and it has to keep measuring rather than abort. I call it after the rename in the CSV, XLSX and FreeBMD twins, and after the shapelib write in the DBF twin, which has no temp-and-rename step. In the FreeBMD twin the explicit f.flush() before f.close() adds nothing, since close flushes Qt's buffer anyway, so I drop it. The real durability now comes from the fsync.

The CSV twin also differs in memory shape. It accumulates one QString for the whole table, encodes it to Cp1252 once at the end and writes it in a single call. Peak RSS is part of what the benchmarks report (peak_rss_MB), so this twin holds the full text plus its encoding at the same time, while ours is built to stream. I restructure it to open the temp file first. The header goes into a QByteArray pending buffer. Each row is built into a reused QString line, which I clear per row, then encoded and appended to pending. Whenever pending reaches 64 KiB it is written and cleared, and the remainder is written after eachRow returns. The quoting rules stay as they were: double quotes doubled, null fields left empty, fields separated by commas, CRLF line ends. So the output bytes should be identical. Encoding per line rather than once should not change the result for Cp1252, because it is a single-byte encoding with no state carried across boundaries.

One edge case remains. If f.open fails, the loop still runs after SkipWithError, as before, and the writes simply fail. I keep that behaviour rather than adding an early exit, in line with how the other twins handle errors. I also don't check the per-block write results. The old code checked the single write; now only open failure is reported. That is acceptable for a benchmark, but worth keeping in mind.

I should check whether our own exporters really use a block size near 64 KiB, and whether they sync the file and the folder in that order. If they differ, the twins should follow them, since matching their behaviour is the whole point.

To check the change, the CSV twin's output should match its previous output byte for byte. Row counts still have to equal kRows. And the twins' peak RSS for CSV should drop, while their wall time rises to include the syncs.